If the measurement timer cannot be started, the program still opens a normal-looking main window. No measurement ever runs, so the well goes unguarded while nothing looks wrong. The program should tell the operator that the measurement timer could not be started and exit instead of carrying on silently.

Today BuildMainWindow calls PlatAddTimer for MeasurementTimer and ignores its return value, so the caller only learns whether the window itself opened. I want the timer result passed back without changing the meaning of the bool return, because a false return already means "window 0 is not open" and drives the MainWindowFailedText path. So I add an optional out-parameter, timerStarted, defaulting to nullptr in the header so any other callers are unaffected. It is set to false at entry, so it reads false if the window fails to open, and it takes the timer's result afterward. ProgramMain then closes the connection, shows TimerFailedText and exits, the same way as the window failure.

Separately, the poll tests now compare the board-data label with its first text after a lost connection. That needs BoardDataTemplate exported, so I drop static and declare it extern in the header. A test should pin down that a failed PlatAddTimer leads to the new message and an exit.